When a cell edit holds text the field can't take and the user clicks or tabs to another control, the error appears and the editor keeps the text. But the target control is entered first: it fills in its default and shows its guidance. It shouldn't be entered at all.

Today `editorLeaving` sees that `dataset_->acceptsFieldText` rejects the editor's text. It queues `commitEditor` through `guarded` so the error is raised after the focus move has ended, then returns. The focus still completes its move. The target control, for example the year field, probably runs its own focus-in handling before the queued commit puts focus back. That handling fills the default and writes "年の入力" into the guidance label.

The fix is to call `editor->setFocus` right there in `editorLeaving`, before returning, so focus is taken back before the other control is entered. Raising the error synchronously would be the alternative. I keep it queued, because it should still come once the move is over, as the existing comment says.

The test runs each leaving path, including a mouse click on `a106dyE`. It first clears that field, then checks that it stays empty, that `a00gdL` doesn't show the guidance, and that the editor keeps focus.